Closed days saved with a time of day are currently not recognised as closed. This affects older databases and restored backups, such as Christmas Eve stored at 14:30 or a yearly day stored at 18:00. A one-off closed day should close its whole calendar day, whatever time it was saved with, and a date asked about with a time of day should still match. Neighbouring days must stay open.

IsClosedDay first checks tbl_OpenHours for the weekday. It then looks for a one-off entry with `ClosedDate=` the SqlDate of the requested date and `Yearly=0`. That equality only matches a row stored exactly at midnight, so a row from an older database or backup holding 14:30 or 23:59:59 is missed and the day reports open. The yearly rule compares month and day alone, so it probably already copes with a stored time. I want the one-off rule to behave the same way. Wrapping ClosedDate in a date-truncating function would work, but it would likely stop the index on ClosedDate from being used. So I query a range instead: from SqlDate(date) up to the day's last second. I get that second by splitting the date with oledate::toParts, setting 23:59:59, and rebuilding with fromParts. Using `<=` on the last second rather than `<` on the next midnight keeps the bounds inside one day. It assumes the stored times have no fractions of a second.

The test should add one-off rows at 14:30 and at 23:59:59, plus a yearly row at 18:00. Each must close its own day, including when the query itself carries a time such as 9:15. The days before and after must stay open. The existing midnight row (Inventur) must still match, and the yearly row must hit in other years but not on the day before.